The state of an outgoing call lives as loose flags and counters in the global program state: placed, busy, stop requested, an integer error kind, dial pieces and a piece index. Several modules set and clear these flags separately. The dialer also writes the outgoing log record and opens the memo pad itself, and it does this only when a call is confirmed connected. Busy and cancelled attempts leave no trace. Where a dial came from is lost once it is held or queued. I want each outgoing call to carry its own state and a named outcome. The dialer should announce when a call connects and how it ended, so the log and memo can react to that.

Right now the dialer reads and writes `callPlaced`, `busyDetected`, `stopRequested`, `callDisplayShown`, `requestInProgress`, `idleSeen` and `dialToneSeen` on `ProgramState`, plus `connectedShown` on the telephony session. The error is an int, `callErrorKind`, that `connectionWaitGoesOn` compares against 0. Its texts come from a switch in the call control on the values 1 to 7. `placeCall` fills `dialParts` and `dialPartsLeft` and zeroes `nextDialPart`, and `MakeCall` and the call control's `placeCall` zero that index again. In `confirmCall` the dialer opens the memo through the `openMemo` seam when the entry key is a positive number and no memo is open, then calls `calllog::appendOutgoingRecord()`. A busy end or a hang-up reaches no log at all. Because any module can flip these flags, nobody owns the call, and the integer kinds say nothing at the call site.

I'll gather all of this into one outgoing call object that the dialer and call control both reach through `outgoingCall()`. The call is started with its request, dial string, display number and pieces, and the next piece is handed out by `takeNextPiece`, so the scattered index resets go away. Errors become `CallOutcome` values, and so do the normal ends: Connected, Busy and Cancelled. That lets one type describe every way a call finishes. I could keep the flags and just add a signal beside the existing log call, but the log would then still depend on global fields that might be rewritten before it reads them. Passing the party's request and display number with the outcome avoids that.

The dialer should stop knowing about the log and the memo. It will emit `callConnected(request)` when the user confirms and `callEnded(request, displayNumber, outcome)` whenever a call ends. `CallParty` now holds the whole `DialRequest`, and that request now carries an origin. The origin has to survive every path: `dial` sets `m_origin` for the duration of `dialNumber` and puts it back to Pad, the queued and held requests store it, `afterHold` restores it, and `reset` clears it.

A few edge cases need care. `endCall` prefers an error the line already recorded over the outcome it is given, so a hang-up after No Carrier still ends as No Carrier. It reports only while `m_party` is set and then resets it. That means a hang-up after a busy end that already reported does not announce the call twice. `placeCall` now rebuilds the party when it is missing even on a redial, although a busy end clears it only after the redials are over and the count is back at zero. `confirmCall` falls back to a party built from the pending fields if none is held. `hangUp` ends the call as Cancelled before it decides whether to release the line. I also need to check that clearing `busyDetected` after `endCall` changes nothing.

Other code has to follow. `ProgramState` loses the flags and dial pieces, the call control switches to the call object, and `callErrorText` should probably move so it takes a `CallOutcome`. The `appendOutgoingRecord` and `appendIncomingRecord` seams leave `installDialing`. Whoever listens to `callConnected` probably has to keep the old memo rule: a numeric key above zero and no memo already open. I still need to look at where the incoming record gets wired now.

Tests should confirm that a confirmed call emits callConnected and then callEnded with Connected. A busy end with no redial should report Busy once. A hang-up should report Cancelled, or the line's error if one was set, and should not report again after a busy end. The origin of a held or queued dial should reach the signal. The error texts should still match each outcome. The call control fixture should start the call with its pieces, and the recorder should keep a `CallLog` fed from the signals.